When the Mac loses its network or goes to sleep, the tray monitor marks every host as down. That floods the user with false failures. Checks that were in flight across a sleep also come back with the sleep time counted as request duration. The monitor should tell "this machine is offline or asleep" apart from "the hosts are down". While offline, only hosts on this machine should be checked. After waking or reconnecting, checking should resume after a short settle. Each host's last outcome should be remembered across restarts and shown. Other parts should also hear when a host leaves the list.

Right now `ping()` starts a round for every active host that isn't already in flight, and tracks only a count per round in `outstanding_`. `finishCheck` applies each result at once: duration, certificate, status item, reachability flip. `tick()` runs regardless of machine state. If the network drops, every remote request fails at the network level. Each one flips its host to unreachable and runs `hostStateDidChange`, so the user sees all hosts down when really the machine is offline. Across sleep, in-flight requests finish late, with the sleep folded into their duration.

I'll give the controller a notion of machine state. It comes from two setters fed by the network and sleep watches: `setReachability` with Unknown/Online/Offline, and `setAsleep`. When the watch says Offline, a round only checks hosts for which `isOnThisMachine` holds. If none qualify, I start no round at all, because an empty round would still count up and emit signals. Asleep means nothing runs: `tick` and `startRound` bail out. Going to sleep stops the resume timer, calls `http_.abortAll()`, clears in-flight hosts and drops pending rounds. It still emits `roundFinished` for each dropped round so listeners waiting on a round aren't left hanging. Late callbacks find no round and are ignored. Coming back from either state starts a single-shot resume timer, `resumeDelay_`, defaulting to 3000 ms, and it pings only if the machine is still not offline when it fires.

The harder case is Unknown, where there is no watch to trust. A simple rule would be "any network-level failure means offline", but one host with a dead DNS entry would then silence everything. Instead, per round I hold back network-level failures of remote hosts in a `Round` struct, along with counts of requests, outstanding checks and remote hosts. When the round finishes, `judgeRound` decides. It calls it offline only if at least two remote hosts were checked and every one of them failed at the network level. A single host can't distinguish "network gone" from "host gone". When the round is judged offline, the held-back failures are discarded. Otherwise they are applied as normal. `judgedOffline_` is updated only when the round had remote hosts, and a definite Online/Offline from the watch clears it. `setAway` emits `offlineChanged` only on an actual transition, so the tray can gray its icon.

Applying a result moves into `applyResult`, so that `finishCheck`, the held-back path and a new out-of-round `recheck` all share it. The non-web-address shortcut moves into a `request` helper and gets a `HttpFailure::NotWebAddress` tag. `applyResult` also advances the host's `lastOutcome`. When the outcome changes but reachability doesn't, it refreshes the menu row, since a host can still be down but for a different reason. Outcome changes schedule a debounced save of 500 ms, because a first round changes every host at once. The destructor flushes a pending save. `load` restores outcomes, but only when `remembersOutcomes_` is set, because the command line should read and never write. The tooltip update in `ping` now runs after the round is counted, which lets `checksOutstanding`/`checksInRound` report the current round. `takeHosts` and `eraseHost` emit `hostRemoved` while the host object is still alive.

Elsewhere, the header needs the enum, the struct and the signals. The menu bar also needs its gray offline look and a debounced tooltip refresh, and the status item tooltip gains a Last Result line.

Tests should pin down several things. In Unknown, two remote hosts both failing at the network level mark the machine offline and leave neither host flipped. One host failing does flip it. A failing single remote host never judges offline. Offline with only remote hosts starts no round. Sleep aborts requests and finishes the pending rounds. Waking pings once after the resume delay. Outcome persistence happens only when enabled, and `hostRemoved` fires for both replacement and erasure.